When a delimiter-heavy document is large enough to be rendered in pieces, a cut that lands among the rows of a table or the items of a list changes the output. Rows after the cut can stop being rows, one list can become two, and looseness can come out differently from a single parse. The rendered HTML should be exactly what one whole cmark-gfm parse of the document produces, however the flood is split. Memory must still stay bounded by the piece token limit.

Today `render_pieces` hands a flood to `cut_pieces` under `piece_token_limit`. When a stretch has no usual cut place, `cut_pieces` cuts at a line start, even inside a list or table, and then each piece is parsed on its own. A table row that opens a new piece has no header above it, so it probably reads as a paragraph. A list item that opens a piece starts a fresh list, and tightness is then judged per piece. The token count also charges 8 for every cell of every table row, as many as the header has. For compact tables of one-character cells that greatly overstates what cmark-gfm actually keeps.

My plan is for `render_pieces` to prefer cuts chosen by cmark-gfm's own block pass. A good cut is a point where only quotes, list items and at most a table are open, because a short text in front of the next piece can open those again. That piece then continues as one parse would: rows stay rows and a list stays one list. If no such point exists, it falls back to where `cut_pieces` would cut. I am not trying to predict table and list continuation by hand, because rows starting with a space, escaped bars in header cells and short rows are easy to get wrong. The cell charge becomes 8 only for each cell cmark-gfm fills into a row shorter than its header. The header comments for both functions need updating to say all this.

Tests should build table floods of tens of thousands of rows, plus lists and labels, and check several things. Each should split into at least two pieces. Its `<tr>` and `<li>` counts should match `reference_parse`, and its HTML should equal the whole parse byte for byte.